When a HID device or serial port fails to open, the app only gets "false" and cannot tell the user why. If the cause is missing permission on the device node, the app should be able to find that out. It can then explain the problem and say how to fix it, rather than reporting a generic failure.

Today HidBackend::open returns a bare bool, and the serial interface does the same, while the system-level one returns only a device handle. A permission problem on a hidraw node looks the same as a missing device. For serial it also looks the same as a port another program holds, since QSerialPort's PermissionError covers both. I want a follow-up query the caller makes only after open has failed, returning AccessFacts from link/device_access.h or nullopt. That is better than changing open's return type: every implementation and caller stays as it is, and a default returning nullopt means backends that cannot probe need no changes. The same method goes on HidSystem and SerialBackend.

ThreadedHidBackend maps the id to a path through pathsById_ and asks the system. An id that was never listed must give nullopt, not touch the system. The hidapi system and the Qt serial backend probe the node. Serial needs a bare name turned into a /dev path. The fakes need a way to deny access: deniedPorts and a denied map, and open must also fail for those. A test should check that only the denied device reports a refusal with its path, and that an unknown id reports none.